A disabled fader still takes a drag today. A press on its cursor moves a value nobody reads and redraws the cursor as enabled. After a resize, a resizable fader's cursor is not placed for its value on the new track, so presses miss it. Both should behave properly, and the header comments should say so.

Today WM_LBUTTONDOWN in Fader_message only tests whether the press falls inside the cursor rectangle. Because of that, a fader in FADER_INVAL goes to FADER_ON, takes capture and sends UI_FADER_MOVED, and the drag shows it as enabled. The existing test even asserts this as "still drags". I'm adding a check that the state is not FADER_INVAL. There is also the case of a fader disabled in the middle of a drag. Right now WM_LBUTTONUP releases capture only when the state is FADER_ON, so the mouse would stay captured. I'll release capture unconditionally. I'll also make WM_CAPTURECHANGED reset to FADER_OFF and redraw only while dragging, so a disabled fader keeps its disabled look.

Resize_objects rebuilds the off-screen bitmap for the new size, but it leaves cursor_x/cursor_y where they were. Calling Place_cursor there fixes that, and the repaint that the move requests draws the cursor in its new place. Tests should cover three things. First, the disabled fader stays at the far end, sends no move, and keeps its value and FADER_INVAL. Second, when disabled mid-drag, capture is released. Third, the cursor position after a resize matches the value, and a press there grabs it. The header comments for Enable/Disable and Resize_objects need updating to match.